Template placeholders that name the table made by SELECT INTO or CREATE TABLE (also AS), or the table that ALTER, LOCK, TRUNCATE TABLE or MERGE INTO changes, are not seen as table slots today. They should take a single table name, so a value like a list or an extra statement is rejected and does not end up in the SQL.

Today the clause tracker enters a Target only for INSERT INTO, and for TABLE only when it stands at the start or after a set operation, ALL or DISTINCT. SELECT ... INTO, CREATE, ALTER, LOCK and TRUNCATE TABLE all fall into Clause::Other. The parse-tree walk has the same gap: it handles the RangeVar of FROM and of INSERT, UPDATE and DELETE, but not intoClause, and not the relation of MergeStmt, CreateStmt, CreateTableAsStmt, AlterTableStmt, LockStmt or TruncateStmt. I will make every INTO a target and add a list of verbs that come before TABLE. I will leave DROP TABLE out, because it takes a list of names. The tracker test's expectations for truncate and select-into flip to Table, and I will add cases for MERGE, ALTER and LOCK.

In the walk, these statement types need their relation, their relations or their into.rel to be read as table targets, and every other field walked as before. The RangeVar can come wrapped in its node or held in place, so the code has to handle both. In the shapes test I will check that a single name, and a schema-qualified one like public.made, works end to end. I will also check that "outcome, st" and "secrets; delete from st" passed to truncate are refused with status 5.